The updater's notification callbacks (OnConnectDone, OnPartStep, OnUpdateDone) carry connection outcomes, part steps, update results and block I/O errors as plain ints. Nothing stops a caller from passing the wrong kind of value. The Qt property sheet, the command-line front end and the test recorder each override these hooks, so one slip spreads. The sheet's StartUpdate also keeps its own inline rule that turns the DSP phase label into the samples label. The callbacks should carry their real enum types, and every front end should share one rule for deriving the part label.

Today CUpdaterPropertySheet overrides OnConnectDone(int), OnPartStep(int) and OnUpdateDone(int, int). It hands those ints straight to ConnectOutcomeText and UpdateOutcomeText, or switches on them against PART_STEP_FIRMWARE and the other constants. Because the parameters are untyped, an UpdateResult could reach the connect handler, or a UECP_IO_Error could sit in the result slot, and the compiler would accept it. The CLI front end also keeps its own OutcomeName and ResultName switches over those ints, each with a default branch for unknown values. Once the values are typed, those string tables belong next to the enums and not in one front end.

The fix is to change the base-class virtuals in UpdateController to take ConnectOutcome, PartStep, UpdateResult and UECP_IO_Error. Every override then follows: the sheet, the CLI header, and RecordingController in the tests. Because these are `override` declarations, any override I miss fails to compile rather than silently hiding. That is the main reason to change the virtual signatures themselves and not cast at each call site. The CLI's RunCheck, RunUpdate and RefuseUnusableFiles should return the typed values too. Its stored m_connectOutcome and m_updateResult need sensible defaults, CONNECT_NONE and UPDATE_OK, and the success value of RefuseUnusableFiles is then UPDATE_OK and not 0. ConnectOutcomeText and UpdateOutcomeText probably need their parameter types changed as well, so that no int conversion is left.

For StartUpdate, I move the "replace the first character with '2'" rule into DspPartLabel, working on a std::string, and call it from the sheet. An empty label must still come back empty and untouched. A test should pin that down: an empty input, and a normal label whose first character becomes '2'. The recorder tests should keep recording outcomes and steps as before.